Several test files each define their own copy of the same helpers: a CMAC-to-hex function, the example payload, the 16-byte test key and an example meter record. The copies can drift apart. Tests should share one definition so they stay consistent and easier to maintain.

In this CMAC/KDF test file, the anonymous namespace holds a private cmacHex. It calls cmacCompute with the key's data and the message, then formats the 16-byte tag with testhex::str. One other test file defines the same helper. Two other files define identical kPayload, kKey and exampleMeter copies, so any fix or change has to be made in several places. I'm moving these into a shared test fixtures header, tests/fixtures.h, under a testfix namespace. Each file includes it and pulls the names in with using-declarations, so the call sites stay unchanged. This file only needs cmacHex. The others also take exampleMeter, kKey and kPayload.

I keep the RFC key and message constants local, because only this file uses them. The shared cmacHex has to keep the same signature and behaviour, or the existing expected tags here would break. The fixture header also has to be safe to include from several translation units. kKey and kPayload are arrays, and exampleMeter is a function, so they probably need inline or internal linkage to avoid ODR errors. The current tests already pin the outputs, so no new test is needed. They must still pass unchanged.